The Bode plot in the verification window and the robustness plots are static pictures. You cannot read a frequency, gain or phase by pointing at them, and you cannot zoom in and then return to the full view. The tolerance histogram also does not show where the requirement's limits lie. These plots should be usable for inspecting a design, not only for looking at it.

Right now the verification window builds a plain QChartView with antialiasing over m_pChart. Show() calls DrawBodeChart and ignores its result. The robustness tab uses the same plain view. Neither view can answer "what is under the mouse", and neither can undo a zoom. I'll replace both with a shared view class in app/PlotView.h. It handles hover readout, zoom and reset in one place instead of duplicating event handling in each window. Antialiasing should presumably move into that class. DrawBodeChart will return the readout data, and Show() hands it to the view through SetReadout. The tab's ChartView() accessor changes type to match.

For the histogram, ToleranceAnalysis gets the DesignTargets so that RequirementBandOf can find the limits to draw. Either side of a band may be NaN, for example when only an upper limit exists. A test should check several things. A readout at the plot centre reads "f … Hz: gain … dB, phase …". A point outside the plot gives an empty readout. The Bode grid lines number about nine per decade. Zooming in narrows the frequency axis, and resetting restores it exactly. The tolerance chart has a series named "requirement's limits".